The simulated instance has no V$SESS_IO. Tools and DBA scripts that look per session at block gets, consistent gets, physical reads and block changes through that view fail. The view should exist and list each live session with those figures. The figures must match what V$SESSTAT reports for the same statistics. Like the other dynamic views, it must stay closed to ordinary users.

The session views are built in sessionViews. V$SESSTAT and V$STATNAME already expose each session's counters, but nothing gives them as one row per session. I'll declare V$SESS_IO as a Dynamic view next to the others. That way it picks up the same access rule, and scott gets 942 when querying it. Its sourceFn walks dictSessions(s.inst) and reads each counter through dictCounter by statistic name. I use "db block gets", "consistent gets", "physical reads", "db block changes" and "consistent changes", then build the rows with rowsUnion. Reading the same counters that V$SESSTAT reads keeps the two views agreeing by construction. Computing the figures separately would risk drift.

The session info itself is unused, so I discard it. Sessions that have done nothing should just show zeros, assuming dictCounter returns 0 for an unseen name, which I should confirm. The test has scott create, insert and select. It then compares V$SESS_IO's columns with DECODE sums over V$SESSTAT for that sid, checks that consistent gets are non-zero, and checks that scott gets 942.